Some command lines are parsed today in ways that quietly drop or misread words. Examples are a second bare word after a port, a port given twice, an option that comes after "--", a value attached to a flag, --days given twice, --to given without --from, and a zero day count. Each of these should be refused, and the error should name the word at fault, so users know exactly what to fix.

ParseArgs now reads bare words itself. For the ports command the lone word becomes args.query, and for station commands it becomes the port. That means it also has to decide what happens with everything left over. I want the bad-input tests to pin down every refusal, using a spec with --json as a flag, StationUse::OneOrAll, and spans allowed. The cases are a second bare word ("sendai"), a port named by --port and again by a bare word, --port with a value after a bare port, and --json after "--" (which must be taken as a word, not an option). They also cover --json=yes and --all=1 on flags, an empty --date=, a repeated --days, --to without --from, and --days 0. ParseDayCount already rejects counts below 1 and names the text.

For each case the test asserts two things: ParseArgs returns false, and the error contains the offending word. The empty --date= case only checks the empty substring, so it just asserts the failure. I check a substring rather than the full message because messages are bilingual through Say. Looping over one table keeps every case in a single place, instead of scattering one test per refusal.